The digest road test only ever runs with the ledger in the SQLite file of the road's folder, so the path where held alerts live in Redis and go out as one digest when due is never exercised end to end. I want the digest test to also cover an hourly digest whose ledger is a Redis server started by the test itself, and to check that the mail arrives with the expected count and contents. The risk is that a Redis-backed ledger quietly loses or misorders held alerts, and nothing would notice.

Today writeSoloConfig builds the task's configuration for a road: the search and SMTP keys, the templates, FIELDS=ZNECONTENT, then always a LEDGERFILE line pointing at ledger.db in the road's directory, and finally whatever the caller passes as extra. Every case of DigestRoad.HeldAlertsGoOutAsOneDigestWhenDue goes through this, so every case uses the SQLite ledger. A case that wants Redis would append a LEDGER= key through extra, but the LEDGERFILE line would still be there, and I would rather not have both ledger keys in one config and depend on which one the task reads first.

So the helper should write LEDGERFILE only when extra does not already name a ledger. I check extra for the substring "LEDGER=" and leave the default line out if it is present. "LEDGERFILE=" does not contain "LEDGER=", since the character after "LEDGER" is "F", so a caller that passes its own LEDGERFILE would not suppress the default and would end up with two LEDGERFILE lines. That is acceptable because no caller does that now. I note it in a short comment above the function: the ledger is the SQLite file unless extra names one. The other choice, a separate parameter or a second helper for Redis, would touch every caller for a single case. The key string already carries the intent, so reading it is the smaller change.

In the test, the Case struct gets a bool, redis, as its last field. All existing cases set it to false. The new case, "hourly digests held in Redis", copies the hourly digest keys, one agent ann with no fields of her own, 10 matches, and a 3700 second shift, with redis set to true. For each case the loop builds a RedisServer next to the Road. Only when c.redis is set does it start the server, asserting that start(false) succeeds, and append "LEDGER=" plus redis.url("alerts") and a newline to a copy of the keys. Declaring the server for every case but starting it conditionally keeps the scoping simple. I am assuming a RedisServer that is never started costs nothing and tears down cleanly, and that still needs a check against its destructor. I should also confirm what the false argument to start means.

For the expected digest I ask for "10 alerts for ann (digest)" and "Solar report 10\n", while the SQLite hourly case checks "Solar report 1\n". Looking for the last report as well as the count shows that the Redis ledger held all ten alerts through the shift, not just the first. I am not asking the two backends to order the body the same way, because I have not confirmed how the Redis ledger orders items.

The edge cases are where the test can run and what it depends on. If redis-server is missing, the ASSERT_TRUE fails the case instead of skipping it. Whether a skip would be better depends on how other tests in the project treat RedisServer, so I should look at that. The "alerts" name passed to url probably selects a key prefix or database, and each case has its own server, so cases cannot leak state into each other.

The test pins down that a config naming a Redis ledger gets no SQLite LEDGERFILE, and that the task exits with code 0 after --send-due. It also checks that exactly one digest mail reaches ann@example.org with the full count, with no warnings. The existing cases keep their current expectations and SQLite ledger.